In the list windows, the data grid's rows come out a different height from the grids in every other window. Each list window's grid rows should be exactly as tall as a grid placed in any ordinary window, so the application looks consistent.

The list-window test builds each TListFrm from its fixture, checks that the window shows a row, closes it, and then goes on to the search keys and row commands. Nothing checks how the grid is laid out. The row height of a TjtDBGrid seems to depend on where the grid is made, probably on the font or style of its parent. So a grid that is not created inside the window, or that is created before the window's font is applied, ends up with a different default section size. The fix belongs in the window or list-frame code so that the grid is made inside the window. That code still needs a look to find exactly where the grid is created.

For the test, I compare against a reference rather than a fixed pixel value, because a hard-coded number would break under other styles and fonts. Inside the windows() loop I build a plain TBasicFrm with its own TjtDBGrid and compare verticalHeader()->defaultSectionSize() with the window's Grid(). This needs the BasicFrm and QHeaderView includes. The first list window made in each pass of the loop gets checked this way.